A few lines in the plan and navlog command code run well past the line width the rest of the file keeps to. They are the signature of the helper that builds the navlog PDF bytes, the output-file list entry for the navlog, the call that checks output files against the forecast input, and the call site that builds the navlog bytes. This makes side-by-side review and diffs hard to read. Reflow them to match the surrounding style without changing behaviour: the same files are checked, the same option names are reported, and the same bytes are produced.

`runPlanCommand` calls `checkOutputFiles` with the home directory, the planned outputs and a list of inputs. Today it builds that inputs list inline with a ternary. When `options.forecast` is set it produces a one-element `std::vector<NamedFile>` tagged "--forecast", and otherwise an empty vector. With the repeated explicit type, that expression is the longest line in the area. `plannedOutputs` has an `if` whose body, a `push_back` choosing "--out" or "--navlog" by `PlanOutput`, sits on the same line. The `navlogBytes` signature and its call inside the `options.navlog` try block also overflow.

Only the ternary needs real thought. I could wrap it across lines, but a ternary over two braced vector constructions stays awkward however it is broken. Instead I declare an empty `inputs` vector and push the forecast entry when `options.forecast` holds. That gives the same contents in both cases and reads like `plannedOutputs` just above it. One point to keep: the vector is named and built before the call, but it is still passed in the same argument position, so `checkOutputFiles` sees identical data. The check also still runs before the forecast is read, because the `readForecast` line comes after it.

The other three spots are pure line breaks. The `if` body in `plannedOutputs` moves to its own indented line with no braces, so only that single statement stays under the condition. The `navlogBytes` parameters regroup two per line, aligned under the opening parenthesis. The call site keeps `const std::string bytes =` on the first line and aligns the remaining arguments, so argument order is unchanged. I leave the long `std::cerr` line in the catch alone, and the `command` line too. This pass is limited to these four spots, and other overlong lines can come later if a formatter is adopted.

Nothing outside this function group needs to change. No test should need to change either. The existing plan and navlog tests that pass `--forecast`, and those that don't, should keep passing. The behaviours worth pinning are that the "--forecast" file still takes part in the output-file check when given, and that the reported option name stays "--out" for the navlog command and "--navlog" for plan.